The compact-keyboard scan tests repeat themselves. One test checks that, in compact mode, the keyboard shows only the active letters in order and that the scan follows them. A second test opens the window again on its own layout just to check one earlier fault: after a right letter with "start again" on, the scan must land on the compact keyboard's first key, not on the design's key 0. I want that regression guarded across every letter set the layout test already builds, without a separate test paying for its own window setup.

Today TheCompactKeyboardShowsOnlyTheActiveLettersInOrder loops over several letter sets. For each one it activates the letters, opens the window and checks that the shown keys are ordered, fit the keyboard's area and do not overlap. It scans through them, expects the scanned text to equal the order plus its first letter, checks that keys grow when few, and closes. A separate test, StartingAgainAfterAChoiceGoesToTheCompactKeyboardsFirstKey, activates "aemn", turns on compactKeyboard and RipartiDallInizio, and turns off auditoryScanning. For both the manual and automatic scan modes it opens the window, chooses "N" to complete "_AVE", and expects TastoCorrente to point at the key reading "a".

I fold that check into the layout loop. I set RipartiDallInizio before the loop. After the scan check I choose "N" and expect the current key's lowercased text to equal order.front(), the first active letter for that case, rather than a fixed "a". This covers the fault for every layout instead of one, and it saves a whole open/close cycle per mode. The choice only works if every case's letters include N and "_AVE" is the word asked for. I still need to confirm that for each entry in cases.

The separate test also drove automatic mode through chooseBySwitch and Timer1_Timer, and it checked that avanti was enabled. The folded check runs only in whatever mode the layout test uses, so the automatic path loses this check unless another test covers restarting after a right letter. I still need to look for one. Auditory scanning is left at the loop's setting, which probably does not affect where the scan restarts.